When an image sits in a colour space whose components do not run from 0 to 1, such as Lab or ICCBased with a Range, its Decode array is applied as if each component were a 0 to 1 fraction. Decoded samples come out at the wrong values and the colours are wrong. Decode should map each sample onto its own component's range.

Today ApplyDecodeArray handles two cases. For an Indexed space the pair maps the sample value (0 to 2^declaredBits − 1) onto a table index. For a Separation, DeviceN or device space it takes each expanded byte as the fraction byte/255, maps it through the pair and writes back the new fraction. This is wrong when a component's range is not 0 to 1. A Lab a* component, for example, is expected to run over something like −100..100. A Decode pair given in those units gets treated as a fraction, so the byte written back does not stand for the decoded value.

I will add an optional `ranges` argument that defaults to empty, with one pair per component. For a non-Indexed space the pair maps the sample onto an actual value. That value is then written back as its position within the component's range. A missing or empty ranges means 0 to 1, so existing callers keep their behaviour. ConvertSamples will pass `colorSpace->componentRanges()` for non-special spaces and nothing for Separation, DeviceN and Indexed, since tints stay fractions there. I have to handle a value outside the range by clamping, and a degenerate range with zero width. Tests should decode a Lab or ranged ICC image with a non-default Decode and check the resulting bytes. They should also confirm that device-space Decode behaves as before.